vorlix-clean can clean the IE slots, a folder, or a run of slots, but it cannot clean other browsers' data. Users want a `browsers` command that takes zero or more browser names and cleans those browsers, or every browser when no name is given. It should reject unknown names with a usage error. It should accept the same cleaning options that run and folder accept, such as trash or permanent, dry run and keep-going. It should also accept `--list` as a way to preview without deleting anything. The help text, synopsis and bash completion should cover the new command too.

The option table tags each option with a bit set naming the commands that take it. Today those are kForList, kForRun and kForFolder, plus kAsCommand for words given in the command's place. kForCleaning covers run and folder, and kForAll covers all three. A new command therefore needs its own bit. I give it kForBrowsers = 16, the next free bit after kAsCommand's 8, and fold it into both kForCleaning and kForAll. Every option that already applies to cleaning then reaches browsers without editing each row. That means --trash, --permanent, --dry-run and --keep-going. Both combined constants have to move below the new bit, because it is now part of them.

The combined sets bring one option the command should not take: --interactive, which asks before each folder. I narrow its mask to kForRun | kForFolder, so it keeps exactly the commands it has today. I still need to check the other kForCleaning entries outside the shown rows for anything else that makes no sense for browsers. I add a new table entry, kBrowserList, for "--list", scoped to kForBrowsers only. "list" is a command word, so it is clearer to keep this --list out of the other commands' option sets. The parser maps kBrowserList to dry_run, the same as kDryRun. The array size grows from 13 to 14.

Beyond this table, several other pieces change. The Command enum and CommandOf gain the browsers command, and CommandBit maps it to kForBrowsers. The positional arguments are checked with IsBrowserName and collected into Options::browsers. The synopsis and the completion script gain the new command word and its option words. Tests should check these behaviours:
- `browsers --list` sets dry_run.
- `--list` is rejected after run, folder and list.
- `-i` is rejected for browsers.
- An unknown browser name raises a UsageError.
- The completion script offers browsers and its options.